The document-properties entry point behaves loosely in two places. A size query only reliably reports 1,864 bytes in mode 0. Nothing pins what happens when the caller passes other mode bits without an output buffer, or claims an output smaller than that. Such an undersized output should be refused with ERROR_INSUFFICIENT_BUFFER and left untouched.

A stored DEVMODE built from other model data is also handled too simply. The sheet should open on the printer's default when no output is requested. When an output is requested, it should renew the stale record, and if renewal fails, fall back to the caller's DEVMODE.

Today the size-query test only covers mode 0 with no buffers. It expects a return of 1864 and cbOut set to 1864. That leaves open what the entry does when the caller sets DM_IN_BUFFER but gives no output, or passes a cbOut such as 100. A caller that asks only for the size should always get 1,864 back in both the return value and cbOut, whatever mode and room it states. The real hazard is the other case. If the caller supplies an output buffer but says it holds fewer than 1,864 bytes, writing a full DEVMODE would overrun it. So that call must return -1, set ERROR_INSUFFICIENT_BUFFER, and leave every byte of the output alone. I need to check where the entry decides between "query" and "write" and make sure the cbOut check comes before any copy into pdmOut.

The stale-record case is subtler. The current expectation, that the caller's DEVMODE with five copies still shows when the stored record is stale, treats the caller's input as always authoritative. The intended rule has three branches. Without DM_OUT_BUFFER, the stale stored record makes the sheet open on the printer's default and ignore the caller's input, so the copies field reads "1". With DM_OUT_BUFFER, the stale record is rewritten with a fresh default. A caller input that is byte-for-byte that stale record is dropped along with it, which the existing renew check already pins: the output copies come back as 1 even though the input said 7. If the rewrite fails, the sheet carries on as though the printer had no stored DEVMODE at all and takes the caller's DEVMODE, even a stale one.

I could keep the old "caller always wins" logic and just add the renewal path on top. But that would contradict the no-output branch, where the default must win. It is cleaner to treat the stored record's state as the first decision: valid, stale-and-renewed, or stale-and-unrenewable, the last of which is treated as absent. The caller's input is then merged according to that state. That way the renewal failure path reuses the same code as a printer with no stored record, rather than a special case.

The edge cases matter. The renewal goes through SetPrinterW, so a denied write must not abort the sheet. It should only switch to the "no stored record" path. The caller's input in that path is stale, yet it must still be accepted; the test uses six copies in a stale-shaped input to show that. The stored record also has to be re-stored before each sub-case, because a successful renewal in one step would otherwise make the next step see a fresh record.

For the tests, I fold the repeated SetPrinterW setup into a small store helper. I also add a helper that opens the sheet with DM_IN_PROMPT | DM_IN_BUFFER plus any extra mode, selects page 1, and reads control 227. The renewal failure is forced with the platform fault injection on SetPrinterW returning ERROR_ACCESS_DENIED, then cleared. Both copies expectations carry a message saying which wrong branch was taken, so a failure points at the cause.

The size test loops over mode 0 and DM_IN_BUFFER with a bogus cbOut and a scoped trace. It then checks the undersized-output refusal, the error code, and that an 0xAA-filled buffer is untouched. I also rename the stale test and update its comment so the name states the new rule rather than the old one.